When a values item comes from both a pool and the values table, the message names only the pool and the item. It does not say which table. The pool's checks are also scattered between the command-line tool and the station. Operators need a message that names the item, the table and the pool, with the same pool refusals everywhere.

Today `IDS_POOL_AND_TABLE` (593) takes only the pool and the item number. So when `WantedFor` finds a drawn column whose number is already in `fromTable`, the operator can't see which values table clashed. `IDS_POOL_NEEDS_RECORDS` sits at 595 in the 590–599 block. That block is for a batch's devices drawing from a pool, yet this message is a check on the job's setup. I'm replacing 593 with `IDS_POOL_ITEM_TWICE`, which takes the item number, `profile.valuesName` and the pool, and moving both setup messages to 578 and 579 beside the other pool strings. The string table entries need the same renumbering and a rewrite of the text for the three-argument form, which I still need to check.

In `SettleJob`, the inline records-off test becomes a call to `job::PoolRefusal`, which also gets the table and the values. A station worker skips it because its station already checked the pool with the table name as the operator typed it. JobCheck should refuse the same way. Tests should pin two things: a pool without records is refused with `IDS_POOL_NEEDS_RECORDS`, and an Update job with a pool is accepted, since an update takes no pool.